Scanning a large tree is slower than it should be, and part of the cost is the check on each folder for whether it lies on a system mount and should be skipped. Today every folder the walk reaches gets the full check, one folder after another, even though a folder with nothing mounted on it always gets the same answer as the folder holding it. I want that check to cost little per folder during a walk, with exactly the same answers as now, including for mount folders reached through a start folder that is itself a link.

Today `SystemFolders::excludes` does the whole job on every call. It turns the walk's folder into a real path through `realPathOf`, looks for the mount holding it with `holding`, and decides from that mount. A walk asks about every folder it enters. Resolving the real path is probably the costly part, and the answer only changes where a mount begins. In a tree of thousands of folders nearly every call gives the same answer its parent just got.

My plan is to keep the full check as a private `excludesByMount` and put a small memory in front of it. The walk goes depth first, so the folders asked about most recently form the path from the top down to where the walk is now. I keep them with their answers in a mutable vector `answered_`, since `excludes` is const. When a folder with a plain last name comes in, I search that vector from its end for its parent. If I find the parent and the folder is not a mount point, the folder takes the parent's answer. Everything after the parent belongs to subfolders the walk has already left, so I drop those entries and push the new folder. When the parent is not there, I fall back to the full check and record the result, but only for clean absolute paths. Otherwise a path with "..", a doubled slash or a trailing slash could be taken as a real parent later on. I cap the vector at 256 entries and clear it when it reaches that size, so an odd pattern of calls cannot make it grow without bound.

The tricky part is telling whether a folder is a mount point in the walk's own naming. The walk names folders from `start_`, while mounts are matched against real paths. So when I build the object I put every cleaned mount folder into `mountsAsWalked_`. For each mount at or below `realStart_`, I also add the same folder as named from `start_`. A mount point reached through a linked start therefore still goes to the full check and is not given its parent's answer.

Names such as ".", ".." or an empty name after a trailing slash skip the memory. A folder directly under the root has "/" as its parent. The header needs `QSet` and `<utility>`, and this file needs `<algorithm>` for `std::find_if`.

Tests should check that the answers stay the same. A plain child of an excluded mount is still excluded. A mount nested inside a folder that is not excluded is still decided by its own mount. A mount below a linked start is recognised under the start's name. Non-clean paths get the same answers as before. After going deep into one branch, a sibling elsewhere gets its own correct answer.